The modal editor dialog always closes on OK. It closes even when an entry refused the text typed into it, and even when the owner would reject the values it got. A key editor could then accept values that make a curve non-finite. OK should close the dialog only when every entry took its text and the owner agrees with the values. Number entries should also be able to refuse text that has no number in it.

Right now OnOK calls panel->CommitItems(MI_ALL_ITEMS, true) and then skips the event, so the dialog always ends with wxID_OK. I want to make CommitItems return false when any item refused its text, and have OnOK return early in that case. The refused field then shows the value it keeps, and the user sees it while the dialog is still open. That handles the entry side.

For the owner side, I could subclass the dialog for each editor. A single std::function<bool()> member called acceptOk, asked after every item has committed, is lighter. Owners such as EditKeyDialog can restore the values they held, tell the user why, and return false to keep the dialog open. When acceptOk is empty, OK behaves as before unless an entry refused its text. This needs <functional> in the header. I also want to forward SetItemNeeds to the panel, so dialog owners can set what a number entry needs, just as they already set its range.

A test should pin down that a refused entry keeps the dialog open, that acceptOk returning false keeps it open, and that an empty acceptOk still closes on OK.